When a piece of a file cannot be cloned, the copier reaches for copy_file_range on every file system. On local disks such as ext4, XFS and btrfs, that page-cache-to-page-cache copy is much slower than plain reads and writes through the copier's own buffer. Pieces long and short are affected, whether or not the data is already cached. Copies that cannot clone should use read/write on local file systems. copy_file_range should be kept only where it pays off: network file systems, where the server does the copying and the data need not cross the wire twice.

Today copyBlock first tries a clone through FICLONERANGE where alignment allows and Buffer::cloneUsable holds. After that it loops over copy_file_range as long as Buffer::copyRangeUsable is true. That flag starts true and turns false only once a call fails with a negative result. Read/write through the buffer is therefore only the last resort. On local file systems copy_file_range does not clone, so it merely copies from page cache to page cache. There it loses clearly to our buffered read/write, which is tuned with page-aligned memory and a shrinking block size.

What decides the right path is the destination's file system, not whether the call works. I plan to turn the boolean into a std::optional<bool> named copyRange. Unset means "not yet looked". The first copy that gets past the clone step with bytes still to move sets it from fstatfs on destFd: true for NFS, SMB/CIFS, Ceph and FUSE magic numbers, false otherwise. A failed fstatfs counts as local, because read/write always works. A later copy_file_range failure still sets it to false, which keeps the existing fallback across file systems or on refusal. I check only the destination because that is where the server-side copy happens. Looking up the file system once per Buffer rather than per piece matches how cloneUsable is cached, and a run of copies reuses one Buffer. Pieces that clone, or that have count zero, never trigger the lookup.

The header comments on Buffer and copyBlock need rewording to describe the new rule and the reason for it. Tests that set copyRangeUsable directly must set copyRange instead. An explicit true there still forces copy_file_range on a local disk, so the range-copy path stays covered.

For the fault tests I want a remote-fs fault that makes fstatfs, and fstatfs64 as well, since glibc may call either, report the NFS magic. The tests should pin down two cases. With clone unavailable on a local file system, copy_file_range is called zero times. With clone unavailable on a network file system, copy_file_range copies every piece, four calls for the three full blocks plus the short tail. The existing copy-range error cases need remote-fs added so that they still reach copy_file_range.